The tallyloom command-line tool has two annoyances. When it runs without XDG_RUNTIME_DIR set, as under sudo or cron, Qt prints a notice to standard error about choosing a runtime folder, and that noise gets mixed in with the tool's own messages. Output paths whose names are not valid UTF-8 also get mangled when they are made absolute. Standard error should carry only tallyloom's own messages, and every path should be kept exactly as the user gave it.

Right now absolutePath sends the path through QString::fromStdString and QFileInfo::absoluteFilePath, then converts it back with toStdString. Because of that round trip through UTF-16, a filename that is not UTF-8 comes back with different bytes, and we end up writing to a different file. std::filesystem::absolute works on the native byte string, and lexically_normal tidies up "." and ".." much as QFileInfo did. That keeps the bytes intact and needs nothing from Qt. I'll use the error_code overload so a failure doesn't throw. On failure it returns an empty path, so I still need to check how callers cope with an empty result. A test should write to a path containing invalid UTF-8 bytes and confirm the file exists under exactly that name. Another should confirm that a relative path containing ".." resolves the way it used to.

For the stderr noise, makeCommandLineApplication is the right place because it runs before any Qt object exists. I'll install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: " and passes everything else to the previous handler, or formats them to stderr with qFormatLogMessage when there is no previous handler. Keeping the previous handler in a function-local static lets the capture-free lambda reach it, and it also means installation happens only once even if the function is called again. A test could run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty on success.